Type code 14 now builds a real slot token, and the bonus-slot perk is meant to hand the player a free token ahead of them. Tests cannot easily list which live actors of a given type exist in the actor manager. Without that, they cannot check that the token was spawned or where it sits.

This header holds test support for actors. It includes the actor and manager headers, and EnsureSupportActors creates the actor heap if needed and initialises the manager. To look for actors of one type, a test has to call ActorManager::GetActor(type, n, &it) with a List<Actor*>::Iterator and count n up until it returns null. That loop would be copied into every test that wants the slot token or any other type code. I'll add a small inline function that runs this loop once and returns a std::vector<Actor*> in the manager's list order, so tests can check the size and index into it. The header then needs to include <vector>.

Iterating myself keeps the helper tied to the manager's own lookup, so it sees exactly what game code would see. I would rather not reach into the manager's internal list, whose layout I would need to check first. One case to handle: no live actor of the type gives an empty vector. I still need to check how GetActor uses the iterator across calls. It probably carries the position forward, so one iterator reused for increasing n should be right. A test should show the perk path leaves exactly one actor of type 14, placed a screen width ahead of the player.